Several test and benchmark programs each carry their own copy of code that reads this process's resident memory from /proc, and one copy also keeps its own heap-usage check. The copies have already drifted apart. Memory should be measured one way, from a single place, so that figures from different programs agree.

This startup-measuring program has its own ResidentKiB, which reads /proc/self/status and parses the VmRSS line, returning -1 if the file cannot be opened. It prints that figure one second after the first paint. The load test has an identical RssKiB. The link benchmark has PeakRssKiB, which reads VmHWM and ignores whether open succeeds. The hostile-input test has its own mallinfo2-based HeapInUse and a sanitizer check. I am moving all of these into a shared Memory namespace in a memory.h header: ResidentKiB, PeakResidentKiB, HeapInUse and HeapIsMeasurable. Each program then calls these, which also removes its QFile or malloc.h include.

Here that means including the header, dropping the local function and QFile, and printing Memory::ResidentKiB(). The header promises -1 when /proc cannot be read, so this program's behaviour stays the same. The peak reading also picks up that -1 fallback. The shared implementation file still has to be written and added to each program's build. A small check could confirm that the readings come out positive on Linux and that the peak is never below the current resident size.